An inheritable "[This]" ACL value is resolved wrongly once it flows down from a container. Today it counts for whichever object holds the value. So a [This] assignment on Unit gives Unit rights over Leaf, and Leaf gets nothing on itself. [This] should mean each object on itself: Leaf gets the rights on Leaf, and neither the container nor its residents gain anything below.

In `Walk`, every level of the chain from the top down is checked against the principal with `Matches(a.Subject, principal, level)`. `Matches` treats `SUBJ_THIS` as `principal == holder`. For an inherited value the holder is the container, so the container's principals pick up the inheritable rights and carry them to objects below, while the target object never matches. The header comment says the same thing: "[This]" is the object that holds the value. That comment has to change too, to say that [This] stands for the object whose rights are asked, whether the value sits on the object or is inherited from above.

The fix is to match against the object at the bottom of the chain, `chain.back()`, at every level. I rename the parameter to `object` and add a comment on `Matches`. I keep the normal rules for inheritance and IRM filtering. Only the identity [This] resolves to changes, so the IRMs and the inheritable flag still decide whether the value reaches the object. When the value sits on the object itself, `chain.back()` and `level` are the same, so non-inherited behaviour is unchanged. A test with [This] inheritable on Unit should check five cases. Unit on Unit and Leaf on Leaf both get the rights. A resident V gets nothing on Leaf. Unit gets nothing on Leaf. V on Unit keeps the container's own rights.